The EEP write-cycle test runs on the wall clock. It sleeps through each simulated user pause, then waits up to three seconds for the cycle to finish, and it allows the timer to fire up to 5% early. That makes it slow. It also cannot pin down the exact moment the write happens.

The test should drive the write delay itself, and the EEP's timing should be replaceable so that it can. The test should then show that the cycle ends exactly one write delay after the last accepted change and not a millisecond earlier.

Today EEP owns a QTimer. It is set single-shot at WRITE_DELAY_MS and restarted on every accepted set(), and its expiry calls onWriteTimeout. The writeCycleGathersChanges test therefore has to use real time. It calls QTest::qSleep for each change's delay, timestamps the last accepted change with a QElapsedTimer, waits up to 3000 ms with QTRY_COMPARE_WITH_TIMEOUT for timerFinished, and then accepts an elapsed time of 95% of the delay because Qt's coarse timers may fire early. The test is slow and loose. A loaded machine can stretch a pause, and the check cannot say whether the write comes at the delay or only near it.

I'll have EEP hold its timer behind an interface, a WriteTimer it owns through a unique_ptr, and connect its expired signal to onWriteTimeout. A setWriteTimer lets the test install its own clock, and a setWriteDelay lets the window adjust the interval. Keeping the QTimer and shrinking the delay would still run on real time and would not remove the 5% slack. When setWriteTimer replaces a timer whose cycle is active, it calls endWriteCycle, which stops the old timer and emits timerFinished; the pending changes are not written. The constructor installs a real timer at WRITE_DELAY_MS, so normal behaviour is unchanged. set, writeChanges, endWriteCycle and isWritePending change from the QTimer member to the pointer.

In the test, a ManualWriteTimer replaces the sleeps with clock.advance(change.delayMs), and the time of the last accepted change is recorded from clock.nowMs(). The test then advances to one millisecond short of lastAcceptedAtMs plus WRITE_DELAY_MS and expects no timerFinished and no write request. One more millisecond must produce exactly one timerFinished. After that, the existing counts of timerStarted and writeResult still hold. The installed timer must be swapped in before the first change is set.